Where a list marker's label is drawn or measured, the code passes the label with both an explicit length and a terminated-string accessor. That mixed signal suggests the call depends on a terminator. The label calls should match the other length-bounded calls beside them, with no change in what is drawn.

In Layout::Paint, a Label run is drawn with ExtTextOutW(hdc, r.left, baseline, 0, nullptr, run.label.c_str(), UINT(run.label.size()), nullptr). The count is given explicitly, so the terminator that c_str() promises is never read. The body-text branch passes text.data() + run.textStart with run.textLength. That is a plain pointer and a length, because it points into the middle of the layout text. Using data() for the label as well makes both branches read the same way: the count bounds the text. For a std::wstring, data() and c_str() give the same pointer, so the drawn output cannot change.

The same label is measured in LayoutList through MeasureText with marker.label.c_str(). That call gets the same switch to data(), so measuring and drawing agree. A test cannot see any behavioural difference. The existing rendering of ordered and bulleted list markers should simply stay identical.